The main window source no longer matches the project's formatting conventions. Several lines run past the column limit used elsewhere, a few short member functions sit on one line where the rest of the code gives them a body block, and the long call that starts a single conversion from a list double-click is wrapped in a style that differs from its neighbours. The file should be brought in line with that style so the formatter reports nothing and later diffs stay small. Behaviour must not change at all.

Today the file compiles and behaves correctly, but its layout differs from the rest of the code being reformatted alongside it. The zoom ratio computation in Show_zoom_rate is a single long statement. scrollBoxOrigin is a one-line function body. The ScrollBox1MouseWheel signature is on one line. The runSingleConversion call in ListBox1DblClick aligns every argument under the opening parenthesis, which pushes the Yes/No/Cancel lambda far to the right.

The cause is the formatting convention, not the logic. The simplest fix is to apply the project's formatter settings, probably a column limit near 100 and no single-line function bodies, and to accept its output, rather than hand-tuning each line. For the conversion call, that means breaking after the opening parenthesis and letting the trailing lambda hang from the last argument line. I will not rename anything, reorder arguments or change expressions while I am in the file. Doing so would mix a behaviour change into what should be a layout-only edit and make review harder.

The main risk is changing meaning by accident. I have to keep the ratio expression exactly the same: image width divided by bitmap width, times 100, in double arithmetic. The comparison `== Prompts::Button::Yes` must still apply to the whole `prompts_.ask` result and not only to the button mask. The `bitmapWidth <= 0` early return must stay untouched. The mouse wheel handler's parameters need to keep their order and types so the connection to it still matches.

Nothing else in this file needs to change. The files around it are being reformatted the same way, with sorted includes, wrapped long lines and indented access specifiers, so it is worth checking that they all use the same formatter settings. No new test is needed for layout. The main window tests, including the design-state checks and the new list command tests, should pass, and that is what confirms the edit is purely cosmetic. A formatter check over the file should then report no differences.